When a received message has a field running past the end of its body, the handlers still get it, reading zero values from that point on. Yet the network log reports it as "dropped", like a frame that was really thrown away. The throttled summary lines also don't say which kind of bad frame they count. The log should state what actually happened to each kind.

Today `CFNetwork::logDroppedFrame(kind, detail)` feeds one `kite::ThrottledLog` per kind in `_droppedFrames`. Each summary line says the frames were "dropped since the last report" and never names the kind. NetService calls it for a body with no message id, which really is dropped. It also calls it for a short read, but by then `onActionReceived` has already handed the action over, so "dropped" is wrong there. With more than one kind active, the summaries are also impossible to tell apart.

I'll rename the function to `logBadFrame` and give it an outcome: either dropped, or read as zero values past the end. The summary will name the kind and say "dropped" or "delivered with zero values past the end". I'll rename the map and the flush to match, and update the callers in `onSocketData` and NetService. The short-read detail line should also say the fields were read as zero values, which needs a larger buffer for the longer text.

I prefer passing an explicit outcome over guessing it from the kind string, because the caller is what knows whether the frame went through. One catch: `try_emplace` builds the summary only on the first report for a kind, so a kind must always be reported with the same outcome. Each caller does that.

A test should check three things:
- a short-read message produces a summary naming "field past the end of the body" as delivered;
- an empty body produces a summary saying dropped;
- closing the socket flushes the pending counts.